Two things about starting the main window need fixing. It always draws the pointing-hand cursor at construction and again on every scale change, even though many games never show it, which wastes start-up work. And the four player scroll bars always start at the designed assignment (colour 1 human player 1, colours 2..4 computer players 1..3), so a test cannot open the window with another line-up without clicking the bars. The hand should be drawn only when first needed, and the window options should allow an optional starting assignment.

Right now the constructor initialises hand_ from HandZeiger() with no scale. BilderAnpassen, whenever the scale changes, draws a new one with HandZeiger(skala) and puts it on every figure picture whose cursor is a bitmap. MausUeberFigur hands out hand_ directly. So the bitmap is drawn at construction and on each rescale, whether or not the pointer ever rests on a figure. Laden calls wahl_->SetzeVorgabe(), which always writes Vorgabespieler into the scroll bars.

For the cursor, I make hand_ an optional and add an accessor, Hand(), that draws it with HandZeiger(bildskala_) when it is empty. BilderAnpassen then only resets it on a scale change. The loop that swaps cursors calls Hand(), so a new bitmap is drawn only if some figure is currently showing the hand. MausUeberFigur goes through Hand() too. I still need to check that bildskala_'s starting value gives the same cursor the old default-argument call gave, because it now decides the first drawing. Drawing lazily is simpler than keeping the eager bitmap and also tracking whether it is in use.

For the line-up, Fensteroptionen gets an optional array of four int16_t values, defaulting to none. SetzeVorgabe takes the values explicitly, and Laden passes optionen_.Spieler.value_or(Vorgabespieler), so normal start-up is unchanged. Its header comment should describe the parameter, and the header that declares Fensteroptionen needs <array> and <optional> where they are used. A test should check that the default window shows the designed assignment. It should also check that a window built with given values starts with those values and that the shown player pictures match them.